The header for the landing game's main class leaves several private helpers without any explanation: placing the craft at the start, firing an engine, checking whether the base is on the ground, touching down, and drawing the status. A couple of existing comments are also misleading. The sweep step is called the "finest" part of the path when it is really the longest piece tested. The input comment reads awkwardly about costs. Readers need accurate, one-line descriptions of what each helper does, so the header can be read without digging into the implementation.

The class declares inFlight, placeCraft, fire, touchdownAlong, onGround, touchDown and drawStatus privately. Only inFlight (which is self-evident from its body) and touchdownAlong carry any explanation. The others are bare declarations. From the signatures and surrounding comments I know roughly what each does. placeCraft sets up the random start with a sideways drift. fire(bool bottom) chooses the bottom or a side engine, charges its cost and returns whether it fired. onGround tests a base point against the ground under the feet. touchDown sets the craft down and decides landed or crashed. drawStatus shows fuel, speeds and the outcome. I'd still confirm each against the .cpp before committing to wording, especially that onGround uses the highest ground under the feet and that placeCraft's drift really is left or right.

SWEEP_STEP's comment says "finest part" tested. That reads as a lower bound, but the sweep splits a frame's path into pieces no longer than this value, so "longest piece" is the accurate phrasing. The handleInput comment's "each firing charged its cost" gets smoothed to say each engine is charged its cost. draw() isn't const even though it looks like a pure render. I'll note that the craft's flame operations aren't const, so nobody tries to add const and gets stuck.

This is comment-only work. No behaviour, signatures or constants change, so no new test is needed. Existing tests should pass unchanged, and a build confirms nothing else was disturbed.